Stock renewal mishandles articles whose IDs happen to contain table-option spellings such as "TYPE=". Their stock and movements are probably altered on the way to the server, so they land on the wrong article or get lost. Renewal has to fold every movement into the right article and leave such IDs exactly as written, because the stock counts depend on it.

The database layer rewrites old table options for current servers, for example turning TYPE= into ENGINE=. I suspect that rewriting does not distinguish quoted values from the table definition. If so, a statement that RenovarStock sends with an ArticuloID like 'XTYPE=1' would reach the server as 'XENGINE=1', and that movement would merge into another article's row. I want to fix this in the rewriting itself, by leaving string literals, quoted identifiers and comments alone and only touching the table options of a CREATE or ALTER. Patching each job to avoid such IDs would only hide the problem and break again with the next odd article code.

The job test should cover the collision case directly. Stock holds 'XTYPE=1' at 10 and 'XENGINE=1' at 100. Movements add 5 to 'XTYPE=1' and bring in a new 'NEWTYPE=2' at 2, and stockextracambio carries 'TYPE=X'. After RenovarStock, I expect 15, 100 and 2.000 under their own IDs, stockextra to hold 'TYPE=X' at 1, and stockcambio to be empty. The rewriter gets its own checks alongside this, covering quoted defaults, comments with doubled quotes and backquoted column names.